The enum declarations for expression operators and built-in functions in the report header pack several enumerators onto each line. That layout does not match the one-item-per-line style being applied across the project, and it makes diffs noisy whenever an entry is added or reordered. The code should be reformatted to the consistent style without changing any enumerator, its order, or its value.

Right now `Op` and `Function` in the Report namespace list their enumerators in dense comma-separated runs. `Op` has three lines of six. `Function` has long wrapped lines, plus the `Sum` through `Count` aggregates after a comment. Other files are getting the same treatment: long conditions are wrapped, initializer lists are aligned, and parameter lists are split. So this is a whole-project formatting pass, probably driven by a formatter configuration, not a behavioural fix. Here the formatter's rule is one enumerator per line.

The one real risk is order. Both enums are `quint8` and implicitly numbered, and their values may be stored or compared elsewhere. That probably includes whatever `isAggregate` does with the aggregate range. Every name has to stay in exactly the same sequence, the comment must stay directly above `Sum`, and no trailing entry may be lost or duplicated. `SystemValue` stays on one line because it is short. Nothing else in this file needs to change. The existing expression tests (arithmetic, precedence, functions and aggregates) should pass untouched, which confirms that no value shifted.